Selecting text in a large page keeps a lot of memory in use. Each time the selection changes, the whole selected text is copied into the system's primary selection and held there. For a big page selected in full, one copy is about 38 MB for a 19 MB page, and it is made again on every change. The primary selection should still give the right text when another program asks for it, for example on a middle click. But ordinary selecting should no longer copy and hold the selected text in advance.

Today `exportPrimarySelection` returns early when the clipboard has no selection support or when nothing is selected. Otherwise it calls `mimeDataForRanges(m_selection)` and hands the result to the clipboard as `QClipboard::Selection`. That call builds a `QMimeData` whose text is every non-empty range's substring from `m_storage`, joined by line feeds. So every change to a non-empty selection makes a full copy of the selected text and keeps it alive. For a whole large page that is tens of megabytes per change. The copy is wasted unless some program actually pastes the primary selection.

I want to export a lazy mime object instead. It would hold a pointer to the view and a copy of the ranges, advertise only "text/plain", and build the string inside `retrieveData` when asked. The ranges are small, so copying them costs nothing. I split the joining logic into a public `textOfRanges`, which `mimeDataForRanges` keeps using for explicit copy and drag. I leave the virtual `mimeDataForRanges` alone for those paths, since subclasses may override it and they need real data at once. I keep `exportPrimarySelection`'s early-return guard as it is.

There are two edge cases. The view can be destroyed while the clipboard still owns the object, so I hold it through a `QPointer<const TextView>` and return an empty variant once it is gone. The text can also change after export, so stored ranges may point past the end. `textOfRanges` therefore clamps each range's start into [0, length] and its end into [start, length], and skips empty results. The trade-off is that a later paste gives the current text under the old ranges, not a snapshot. I accept that in exchange for the memory. The header needs the new declaration. I pair this with a change on the allocator side that gives large freed blocks back to the system, called at the start of main in the app and in the tests.

Tests should check several things. Selecting sets selection mime data whose formats are just "text/plain". Its text matches the selected ranges joined by line feeds. A range that runs past the end after the text is shortened is cut, not out of bounds. Once the view is deleted, the data returns nothing instead of crashing. Copy and drag still carry the same text through `mimeDataForRanges`.